Every stored record text is written as a call to RecordsLanguage::translate with the context name, plus the source string wrapped in QT_TRANSLATE_NOOP that repeats the same context. This form is noisy, and the context has to be typed twice and kept in step by hand. A mismatch would quietly file a text under the wrong context. I want one simple calling form for record texts, with the context stated once, and the header comment that tells people how to write them should show it. Runtime output and what lupdate extracts must stay exactly the same.

Right now each record-text function, such as doseWeightText, modeText, algorithmText and errorRecordText's fallback, passes RecordsLanguage::translate a context plus QT_TRANSLATE_NOOP(context, literal). QT_TRANSLATE_NOOP only marks the literal for lupdate and expands to the literal itself. So at runtime translate already gets a plain const char* source, and the wrapper does nothing. Its only job is to make sure lupdate records the string under the given context. The documented convention in the RecordsLanguage header says the same thing: the form exists "so that lupdate finds them under the same context as the screen's texts."

The drawback is that the context appears twice in every call: "DoserTexts" as translate's first argument and again inside the macro. Nothing checks that the two agree. If someone copies a line from EventLog into DoserTexts and fixes only one of them, lupdate files the entry under one context while the lookup runs under another. The text then stays untranslated with no warning. The duplication also makes some calls long enough that clang-format wraps them, as in errorRecordText and AccessButton::accessLevelRecordName.

My fix is to drop the wrapper everywhere and write RecordsLanguage::translate("Context", "literal"). lupdate's C++ parser probably recognises a call to a function named translate with a string-literal context and source. That is how it handles QCoreApplication::translate, so the context then comes from one place only. Before I rely on this, I still need to check it against the lupdate version the project uses, including that a namespace-qualified call is matched. A cheaper alternative would keep the macro and add a static check that the contexts agree, but that keeps the noise and leaves the risk in place. Since the expansion is identical, runtime behaviour cannot change. This file is not the only place: the same edit is needed in EventLog, WeightHistory, MainWindow, AccessButton and RecordsLanguage itself (doserName, changeLogText), and the header comment gets the new form. Other callers may exist and should be searched for.

I need to keep an eye on a few cases. counterJumpLogText in WeightHistory splits its literal across two adjacent string pieces, and lupdate has to concatenate them into the same source it extracted before. errorRecordText calls translate("B358", texts[code]) with a non-literal. That call is untouched, and the entries of that table must still be marked for extraction wherever they are defined, which needs a look. The source strings themselves, including the Cyrillic text and the %1/%2/%3 placeholders, must stay byte-for-byte the same, or existing .ts entries become obsolete.

The test I care about is running lupdate before and after and comparing the generated .ts files. Every context (DoserTexts, VELK21Device, EventLog, WeightHistory, MainWindow, RecordsLanguage, AccessButton) should have the same messages, with no new entries, none marked obsolete, and the concatenated WeightHistory message unchanged. At runtime, a check that, for example, doseWeightText returns the English translation when the records language is English would confirm that lookup still hits the same entries.